Every benchmark executable repeats the same Google Benchmark startup and teardown sequence in its main function. The duplication lets the mains drift apart. Benchmark mains should share one common run path so that any change to how benchmarks are driven is made in one place.

Today this main sets QT_QPA_PLATFORM to offscreen when it is empty and constructs a QApplication. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. The same five steps appear in the QCoreApplication-based main and in the report benchmark's main, which records a start RSS first. Copying them means any tweak, such as extra reporters or a different exit code on failure, must be made in every file and can be missed.

I'll move that sequence into a shared helper, korva::bench::runBenchmarks(argc, argv), declared in run_benchmarks.h, and have each main return its result. The application object must still be created before the helper runs, and the platform-variable setup stays in the mains that have it because the mains differ there. The helper's implementation and build wiring need to exist and be linked into every benchmark target. The include path probably needs checking per target, since the report benchmark reaches it through a relative path. A test should confirm that an unknown argument still exits with 1 and that a normal run exits with 0.